In screen-saver mode the console ends on every mouse press, wherever it lands. Pointer movement never ends it. That was a placeholder. The full exit rule should decide, per element and from where the pointer is on that element, whether a press or a move ends the screen saver. Once it has ended, the element's own duty must not run. The commands that would open a window, switch sound on or rewrite the interactive console's stored options also need to end the screen saver rather than run. Today only Info does this; Auto Scan and Scan Ships do not.

Right now mousePressEvent asks pressEndsScreenSaver(state_), which returns state.scrSavMode. In screen-saver mode any press exits. There is no mouseMoveEvent override, so moving the pointer never ends the saver. infoCommand checks state_.scrSavMode directly to avoid a modal window over the saver. scanShipsSwitch and autoScanSwitch check nothing. In saver mode they would toggle their captions and write to services_.settings, which changes the interactive console's stored options from inside a screen-saver run.

The predicate is really about commands, not presses. I'll rename it commandEndsScreenSaver and keep its body: it still returns scrSavMode. Info, Auto Scan and Scan Ships all call it first and exit without touching settings. Pointer input gets its own path through an ExitRule object, which holds state_ and a callback that calls exitConsole. wireExitRule creates it in the constructor, after wireZoom, and wires it against tree() by element name. A listed name the tree lacks only loses its handler, and the console tests should confirm every name resolves.

pointerEndsScreenSaver does nothing outside scrSavMode. In saver mode it hit-tests the event position against the element tree. If nothing is hit, it returns false and the normal handler runs. If an element is hit, it converts the offset from the element's pixelRect top-left into twips through tree().twips(), because the rule reasons in the element's own coordinates. It then calls press or move on the rule. Both mousePressEvent and mouseMoveEvent call this before ElementWindow's handler and return early when it reports true. That way no element duty runs after the console has ended. I considered keeping a blanket press-exits check in mousePressEvent as a fallback, but that would bypass the remembered-position logic the rule exists for. So the rule alone decides.

Edge cases: a move with no element under it passes through. Before scrSavMode is set in loadFormScrSav, nothing ends the console, and from that point on every listed pointer handler may end it, including during the start pauses. exitRule_ needs a unique_ptr member and a forward declaration in the header, along with the new override and private helper declarations. mouseMoveEvent is added at the end of the file, in a second namespace ovant block.

Tests: update the key/press test to use commandEndsScreenSaver, true in saver mode and false otherwise. The rule itself should be pinned with element-relative twips: a press or move on a wired element ends the console only when the rule says so, nothing happens outside saver mode, and the element's handler does not run after an exit. Scan Ships and Auto Scan in saver mode should exit and store nothing.